File names that are not valid UTF-8 cannot get into an archive today. Moving such a file reports it as a failure and leaves it on disk. Reading a stored name with broken UTF-8 replaces the bad bytes with U+FFFD, so the original name is lost. Non-ASCII names are written in the ANSI or OEM code page, which suits Windows but not a Unix disk, where a name is just bytes.

Every disk name should survive a round trip exactly. Ordinary non-ASCII names should be stored as flagged UTF-8. Names with foreign bytes should keep those bytes as they are, and read back identically when the archive was made on Unix.

Today `EncodeStoredName(name, oem_file_names, code_pages)` first tries `WideToAnsi`. With OEM names it then converts the ANSI bytes to OEM and checks that they convert back. It falls back to UTF-8 only when that is lossy, or when the 8-bit bytes would read as UTF-8. On the decoding side, `DecodeStoredName` takes UTF-8 when the flag is set or the bytes validate, and otherwise uses OEM or ANSI. `Utf8ToWide` turns each invalid sequence into U+FFFD. So a disk name like `caf\xE9.kmz` becomes `caf\uFFFD.kmz` as soon as it is read. It can never be written back to the same path, which is why the adding code has to report it rather than move it.

The root cause is that the wide form has nowhere to put a byte that is not UTF-8. I'll make `Utf8ToWide` escape each such byte as a lone low surrogate, U+DC80 to U+DCFF, holding that byte. `WideToUtf8` will emit the byte again, so any byte string round-trips, including cut, overlong, encoded-surrogate and stray sequences. The surrogate `ED A0 80` is structurally valid but is no character, so it becomes three escapes, `\xDCED\xDCA0\xDC80`. A lone `\xDC00` is outside the escape range and still encodes as the replacement character. I prefer this to keeping a parallel byte string next to every name, because everything downstream already works on `u16string`.

With bytes preserved, the code-page choice on encode only gets in the way. On a Unix host the disk name is the bytes, so I'll drop the `oem_file_names` parameter and always produce `WideToUtf8(name)`. The flag is set only when the name has non-ASCII characters and holds no escaped byte. A name carrying raw foreign bytes is not UTF-8, so flagging it would be a lie; it is stored as those raw bytes, unflagged. When checking for escapes I have to skip real surrogate pairs, so that a character above U+FFFF is not mistaken for an escape. The length cut and `CutUtf8` stay as they were.

Decoding needs to know where the archive was made. An unflagged 8-bit name from a Unix writer should come back through `Utf8ToWide`, escapes included. The same bytes from a Windows writer should still go through ANSI or OEM. So `DecodeStoredName` gains a `unix_host` parameter, checked after the flag and UTF-8 tests. Callers that read entries have to pass it, probably from the host byte of version-made-by, and writers should probably mark entries as made on Unix. Both still need a look. The adding code should stop reporting non-UTF-8 names and move them under their real names.

In the test fixture, `Encode` keeps an ignored `oem` argument with a default, so the other tests still compile. The old ANSI/OEM expectations no longer hold.

The tests should pin down several things. Pure ASCII stays unflagged and byte-identical. `é`, `Zürich`, `Ω.txt` and `日本` are flagged and equal `Utf16ToUtf8(name)`. `caf\xDCE9.kmz` encodes to `caf\xE9.kmz` unflagged. Those bytes decode back to the escaped form with `unix_host`, and to `café.kmz` through ANSI without it. Broken UTF-8 decodes to its own bytes as escapes.